Today linkrake-cli collects every link from all inputs, sorts them and only then writes them out. On a large input, or many inputs, nothing appears until the very end, and memory grows with every link found. Users who pipe the output into other tools want each link written as soon as it is found, in the order of the input, with memory bounded by the distinct links, or not growing at all when duplicates are kept. This should be an opt-in `--unsorted` mode that is honest about its limits: plain text only, standard output only, and with clear behaviour when an input fails.

Right now the options parser knows about kind, duplicates, exclude, base, format, output, null ends and progress. RunCli gathers every link into a LinkList and lists nothing if any input failed, because a partial list would pass for a complete one. That all-or-nothing design is why output waits for the end. I'm adding a plain `--unsorted` flag, parsed like `-0` through `flag(options.unsorted)`, and documenting it in the usage line and the help text.

Streaming can't fit every output combination, so the parser has to reject some. The html and getright formats need the whole set before they can write a page or a download list. `-o FILE` promises the file is replaced only once it is complete, which would mean holding every link anyway. So I reject `--unsorted` with any format other than text, and with an output path other than "-". I put these checks next to the existing `--null` check, after the help and version early return, with messages in the same style. For a failed input the promise has to change: whatever was already written stays, and the exit status is 1. I say that in the help text.

On the running side, search.onLink writes each link followed by a NUL or a line feed. The engine removes duplicates within one input. Across several inputs, an unordered_set in RunCli does it, and then engine dedup is turned off so the link is not stored twice. With `--keep-duplicates` nothing is kept, so memory stays flat. Write errors keep the first errno and are reported once after the final flush. Tests should pin down both parser rejections, that `-o -` is still accepted, output in input order, dedup across two files, no dedup with `--keep-duplicates`, `-0` ends, and exit status 1 with partial output when an input fails.